Opening the two DejaVu fonts at start-up is slow. Each one is located by asking fontconfig, and fontconfig's own start-up is a good part of the program's total launch time. On the usual install the font files sit in a well-known place. Start-up should skip that cost when the files are there, and still find the fonts through fontconfig when they are somewhere else.

Right now `openFont` always calls `fontFile(face.name)` with a fontconfig pattern such as "DejaVu Sans:style=Book". It then opens whatever path comes back with `TTF_OpenFontDPI`, using the face's points and DPI. So every launch pays for fontconfig's initialisation, even though the DejaVu package installs its files in a fixed folder. I don't want to drop fontconfig. Other distributions put the files elsewhere, so it has to stay as the fallback. I'm also not going to cache the result or start fontconfig lazily, because the cost I'm avoiding is that start-up itself.

Each `Face` gets a file name next to its pattern: DejaVuSans.ttf for the GUI face and DejaVuSans-Bold.ttf for the System face. `openFont` builds the path from a constant folder, /usr/share/fonts/truetype/dejavu/, and checks it with `access(R_OK)`. Only if that check fails does it fall back to `fontFile`. The existing empty-path handling and the nullptr result stay as they are. An unreadable file in the folder also goes to fontconfig. `access` needs <unistd.h>, which still needs a look for whether it's already included. A test should check that both faces open from the folder without fontconfig, and that fontconfig is used when the folder is missing.